The physics system's collider index allocates and frees a heap node each time a collider joins or leaves. With colliders such as projectiles and hit effects coming and going every frame, this means steady heap traffic. Joining and leaving should stop costing the heap anything once the list has reached its largest size.

The physics system keeps m_colliders, a vector of collider pointers, along with m_colliderSlots, which maps each collider to its place in that vector. A collider that leaves has its place cleared, and the vector is compacted before it is next read, so joining and leaving are constant time. m_colliderSlots is a std::unordered_map, though. Every erase frees a node and every insert allocates one, so colliders that live for a single frame still hit the heap every frame. Other systems are moving their slot maps to Core::RecyclingMap, which keeps erased nodes and reuses them for later inserts. I'll do the same here: include Core/Memory/RecyclingMap.h in place of <unordered_map> and change the member's type while keeping the key and value types.

The member is mutable because compaction runs from const readers. That should still be fine as long as RecyclingMap supports the same find, emplace, erase and assignment the call sites use now, and that needs a check. A test should join and remove the same collider repeatedly and confirm that lookups, raycasts and compaction order still behave correctly, and that the allocation count stays flat once the map has reached its largest size.